When an attach is still running as the adapter halts, the proxy driver's link test can still see the port as up. At that point the NIC is going away. The link test should report up only from the end of initialisation until the halt begins, and it should read down for any attach that finishes late.

Today nothing in the miniport sets or clears the device's LinkAllowed byte on its way up or down. The proxy's phy_link_is_up also reads that byte as a plain field, while miniport threads can write it. I'm adding ZekSetLinkAllowed, which stores the byte through an atomic_ref with release ordering. phy_link_is_up loads it with acquire ordering, so no lock is needed. ZekInitialize sets the byte once the NIC is up. MpFreeAdapter clears it right after it sets ZEK_FLAG_HALT_IN_PROGRESS and before it deregisters the device or waits on the attach. It only does this when HwInfo is non-null, so a halt after a partial init doesn't crash. I'm clearing the byte rather than having the proxy check the halt flag because the flag belongs to the miniport's adapter and the link test only has the device.

The existing test, where an attach outlives the halt, builds its adapter by hand. So it should first set the byte to allowed, as initialisation would. After MpFreeAdapter it should check that LinkAllowed is 0, alongside the existing checks on the wait bound, no detach, and one released block.